When property text marks a value as "wstring", non-ASCII characters come out wrong. Accented letters and characters beyond sixteen bits, such as emoji, should read back as the intended wide characters. Today localized or decorated names loaded from property text are corrupted.

Right now, when WriteTyped meets a "wstring" value, it takes the JSON string as a std::string and widens it byte by byte into a std::wstring. nlohmann hands back UTF-8, so each byte of a multibyte sequence becomes its own wide character. "café" turns into five code units instead of four, and an emoji turns into four junk characters. ASCII happens to survive, which is probably why nobody noticed. The fix is to decode the UTF-8 properly. LocalizationManager::ToWChar already exists for this, so I'll call it rather than write another decoder inside the property-text code. That means the property-text source now includes the LocalizationManager header.

I'll add a test alongside the existing wide-text IOStream tests. It feeds ReadPropertyText a JSON literal that uses \u escapes, including a surrogate pair for U+1F600, and reads the result back with StreamWString. It should pin down both a two-byte character (é) and a character beyond sixteen bits. That matches the sibling test showing StreamWString keeps such characters intact. If ToWChar depends on engine state, the test may need a TestMachine, so I'll create one.